With Auto Set on, every refresh of the process list asks each favorite process for its CPUs again, including processes that already refused. The attempt can never succeed, so it is pointless. A process that refused should be left alone until the user asks again or a new process takes that id.

Right now Timer2_Timer rebuilds the list and, when Check1 is set, calls Command3_Click. That handler walks List1 and calls m_affinity.SetProcessAffinity for every favorite row, without checking the result. So a process that refuses gets asked again after every rebuild, which happens whenever other programs start or end. I'll move the body into a private SetFavorites(bool automatic). Command3_Click passes false and the timer passes true. Failures are recorded in m_refusals, and the automatic pass skips those entries.

A bare id isn't enough, because ids get reused. So each refusal stores the start time from ProcessTable, which needs a ProcessStartTime accessor. If the start time no longer matches, the entry is dropped and the new process is asked. Entries whose id has left List1 are pruned after each pass. A manual click, or turning Auto Set off and on, still asks every process. The test should pin down three things. The count of affinity calls stays flat over several rebuilds with no messages. Re-enabling Auto Set asks once more. A new process that reuses the same id does get its mask.